Channel CSV import and export let through values the radio cannot take, and they refuse one harmless value. On import, a Duplex and Offset that bring the transmit frequency to zero, or to a tiny negative that rounds to zero, still produce a channel. A spreadsheet cell such as "05" in Scrambler, or "016" in SignallingEntry, is rejected and replaced by the default, though it means 5 or 16. On export, a cell that no write could store exactly, such as a receive frequency finer than whole hertz, a negative transmit frequency, a tone with two decimals or a fractional step, is rounded and written out silently. Export should refuse such cells, giving the reason a write would give.

On import, the transmit cell is built from the receive frequency and the offset. It is then checked only by the range check in Frequency(). A negative result such as -0.1 is caught there, and the existing "negative transmit" row already expects that. An offset equal to the frequency gives exactly 0, and that passes. So does a result of -0.000004, which probably formats to a zero cell. The receive side already refuses 0 MHz, because the radio takes it for a channel not in use. A transmit frequency of zero has the same problem and should be refused the same way.

I put the check on the stored cell, after it is formatted: refuse when cells[col::TxFreq].toDouble() is 0. Checking the raw *tx for being at most zero would not match what gets stored. Tightening Frequency() would also change the receive path, which has its own message. The message names Duplex and Offset and prints *tx with six decimals, so the user sees both 0.000000 and -0.000004 and knows which fields to fix.

For this tool's own list columns, StoredChannelCell maps "05" to "5". That entry is in the list but differs from the text, so today the code reports that the value is not in the list and uses the default. I accept the stored entry when both the text and the stored entry parse as numbers and their values are equal, and I report that "05" was imported as 5. The numeric condition matters: "off" turning into 有 must still be refused, and the existing row with 压扩 'off' keeps expecting that.

On export, the cells are parsed leniently, as floating point values, and then rounded. The result may not be the channel the radio would actually receive. The right rule is the one the write itself uses. So before ExportRow reads anything, I run the receive, transmit, both tone and step cells through CheckChannelCell and attach the channel and column to any EConvertError. An empty transmit cell is skipped, since it means transmit on the receive frequency. Reusing the write's check, instead of writing a second parser, keeps the two in agreement.

Because the write's check is used, the step message becomes "not a valid integer value" and the tone message spells out what a tone may be. That changes expected texts outside this file: the channel plan window's export test has to expect the integer wording for step "x". The header comment on ExportChannelCsv should also say that export refuses what a write could not store exactly.

The tests pin all of this down. On import, Duplex - with Offset 146.52 must be refused with the 0.000000 message, and Offset 146.520004 with the -0.000004 message. A file using this tool's own columns, with Scrambler "05" and SignallingEntry "016", must produce entries 5 and 16 with one "imported as" note for each. Export must refuse a receive frequency of 146.5200049 as not a whole number of hertz, a transmit frequency of -146.52 as out of range, a tone of 88.55, and a step of 6249.6. The existing step and tone bad-cell rows must be updated to the new wording.